The help window's Contents, Back and Close buttons are wired straight to their slots. Any error thrown inside one of them crosses the event loop and is not caught, while every other menu command, timer and button handler goes through the desktop's error report. The help window's buttons should report errors the same way, so that a failure shows an error box and the program keeps running.

Today HelpWindow connects the Contents button to show_contents, Back to QTextBrowser::backward and Close to QWidget::close with plain connect calls. None of these runs under run_guarded, which breaks the rule stated in guarded.h that every handler goes through the error report. To guard them, the window needs a Desktop. I add a Desktop& as the first constructor parameter and forward-declare Desktop in the header. Each place that constructs HelpWindow then has to pass a desktop; I still need to find those call sites and update them.

For the wiring I use the connect_command overload for QAbstractButton rather than writing a lambda around run_guarded at each button. That matches how the location chooser now wires btnOkay and btnCancel, and the connection ends with the button. The lambdas capture this and call show_contents, browser_->backward and this->close. I write this->close explicitly because a local variable named close shadows the member. The backwardAvailable to setEnabled connection is a signal-to-slot link, not a command, so it keeps a plain connect. A test should check that clicking each button still has its old effect and that an exception thrown in a handler reaches the desktop's message box.